Creating a JOPPD return builds the whole XML document as one string in memory before anything is written. Checking the written file against the schema then reads it back whole into a tree. For a large return this means holding the document, and then its tree, all at once. The file should be written as it is made and checked without keeping it whole. Nothing a user sees should change: the same bytes on disk, the same messages for a schema refusal or a value that cannot be written, the earlier file untouched on failure, and no temporary left behind.

Today `writeReturnFile` calls `joppdDocument(d, writerProblem)`, which returns an optional string. If that fails, it refuses with "XML datoteka nije kreirana: " and the writer's problem. Otherwise it passes the finished string to `writeAndRecord`, which hands it to `writeXmlFile` with `joppdSchema` and a `describe` callback. `validateXmlFile` then reads the file with `xmlCtxtReadFile` into a full tree and validates that tree. So the whole document exists as a string and later as a tree, even for a file that is fine.

I want `writeXmlFile` to accept content that writes itself into an `XmlWriter` and returns an optional problem. The writer would fill the temporary file directly instead of a string. `writeAndRecord` then wraps `joppdDocument(w, d)` in such a callable, and `writeReturnFile` stops building the string. For validation I use an `xmlTextReader` with the schema attached, so a file that passes is read once without a tree. Only a refused file gets read whole again, because the tree keeps the record around the faulty node, and that is what makes the description useful. If the schema itself cannot be compiled, I go straight to the tree path so the existing "unusable schema" message still comes out. If the streaming pass refuses but the tree pass finds nothing, I still need a fallback message.

There are two failure paths. A value the writer refuses, such as a control character, has to stop in the writer's own words: "vrijednost elementa B ne može se zapisati u XML: kontrolni znak U+0007 (5. znak)". It must not be wrapped as a schema problem. A schema refusal must produce exactly the text the in-memory path produces. In both cases the earlier file at the target stays as it was, and the temporary is removed.

The test should pin all of this down. The schema message for a streamed document must equal the message for the same document made in memory. The writer's refusal text must match exactly. The prior content must survive, and the directory must hold only the target. A passing document must match `XmlWriter::finish()` byte for byte, including escaping such as `&amp;` and non-ASCII text like "Š".